The module-path lookup reads /proc/self/exe into a 256-byte buffer and is meant to grow that buffer when the path doesn't fit. Install paths are rarely that long, so tests never exercise the growth. We want tests that prove a long path is returned whole, never cut short.

Today ConsoleShell::ModulePath keeps the readlink loop inline. It starts with a 256-byte vector and returns "" on error. If readlink returns fewer bytes than the buffer holds, it converts the result with FromPosixPath. Otherwise it doubles the buffer and tries again. The fixed 256 means a test on a normal short path only ever takes the first branch. The case where readlink fills the buffer exactly, and the result may be truncated, never runs.

I'll move the loop into a free function that takes the starting size and declare it in this header, which needs <cstddef> for std::size_t. ModulePath then calls it with 256, so its behaviour stays the same. A size of 0 is bumped to 1, so the vector is never empty and doubling always makes progress. The test should compare the full path against starting sizes of 1, size−2 and size−1. Size−1 is one byte short of the Windows-form result. Since FromPosixPath adds a drive prefix, size−2 probably leaves the raw readlink result exactly filling the buffer, which is the boundary the comparison must treat as possibly truncated.